The HTTP service copies text out of the card library's fixed-size char buffers straight into its JSON replies: the reader's version and serial, the identity-card record's fields, and the error text from a failed card read. Each copy assumes the library ends every string with a NUL. A full field may carry no terminator. Then the reply would pick up whatever bytes follow the field. Every string the service returns from the library should stop at the first NUL or at the end of its buffer, whichever comes first, so a reply never holds bytes from outside the field.

At present there is a helper, `text_of`, that works only on a `std::vector<char>`. It takes the text up to the first NUL with `strnlen`, bounded by the vector's size. `reader_info` and `identity_card` do not use it. They hand the raw char arrays (`version`, `serial`, the `error` buffer, and every `IDINFO` member) to the JSON initializer or to `Outcome::failed`. The arrays decay to `const char*`, and the conversion to a string scans until it finds a NUL. If the library fills a field to its last byte, the scan runs past the field into the next member of the record or off the stack buffer.

The bound has to come from the array's own size. So I'll make the pointer-and-size form the core overload and keep the vector form as a thin wrapper around it. I'll add a template overload that takes `const char (&)[N]` and passes `N`. Each call site then becomes `text_of(field)`, with no size written by hand, and a later change to the header's field widths still gives the right limit. I could write `sizeof` at each call instead, but sixteen record fields plus the local buffers make a typo likely. Relying on the zero-initialized buffers doesn't help either, because the library may still write a full-length value with no terminator.

Edge cases follow from this. An all-NUL field gives an empty string, as before. A field full to its last byte gives exactly `N` bytes. Bytes after the first NUL are dropped. `version` and `serial` are declared with explicit sizes, and `error` is 512, so the template deduces those sizes. The `IDINFO` members are presumably char arrays too, but I need to check the header, because if any of them is a pointer the template won't match. The `photo` entry comes from `photo_url()` and stays as it is.

A test should fill a simulated record field or the version buffer to its full width with no terminator and put a distinct byte pattern right after it. It should then check that the JSON value is exactly the field's bytes. A second case should put a NUL partway through a field and check the value stops there. The error path through `Outcome::failed` deserves the same check with a full 512-byte message.